When a chain run by vornak-fit dies from a signal nobody in the fit asked for, it is reported as a chain that "ended by itself", so the user is misled. This covers a kill, a segfault, or an INT/TERM/HUP from outside. Such a stop should name the chain and the signal. Separately, draws file names are now read from a printed output line, which breaks when the data file's name contains a line break. The draws file should be found correctly whatever bytes the name holds.

Today Chain::reap folds the wait status into one number: the exit code, or 128 plus the terminating signal. Because of that I cannot tell a process killed by SIGTERM from one that caught SIGTERM, wrote its files and exited with 128 + 15. endedNormally treats 1, 128+SIGINT and 128+SIGTERM as normal, so the watcher reports "ended by itself" even when some outside process sent the signal. I will keep the raw terminating signal in diedBy_. died() means a real signal death that vornak-fit did not ask for, and for that case foreignSignal returns diedBy_. When a chain exits with 128 + INT/TERM/HUP and we never interrupted it, foreignSignal returns that signal. Otherwise it returns 0. The watcher can then report a new ChainSignalled stop that names the signal through signalName, which uses strsignal. If strsignal gives nothing, signalName prints only the number.

readStem scans the first lines of stdout for "fileStem: ". That breaks when the name holds a newline, and it also polls a file that may be half written. I would rather ask the program's own parser and plan what the draws file will be. drawsFileOf runs parseCommandLine and makePlan with the console muted, and turns a refusal or RunError into FitError. The watcher then no longer needs the folder. Chains that died may lack draws, so the stop sentence must say which chains are missing. Tests should cover a newline-and-control-byte data name and a chain signalled from outside.